When a chart that has a key in its last row is printed or previewed across several pages, the key's objects can turn up on more than one piece of the job, so the legend repeats or shows in fragments. Each part of the key should print only once per print job, so the printout reads like the chart on screen.

Today the control knows the header rows and locked columns for a print job, but it has no idea that the host's key sits in the last row. The printing of each piece probably draws every grob that overlaps the piece's area, so key objects that sit in or cross a piece boundary come out again on the next page. I plan to record, in keyRow_, whether the last row holds the key. A private InKeyRow(index) will tell whether a given row index is that key row. I will also keep printedKeyGrobs_, a QSet of the key grobs that some piece of the job has already printed, next to pageNumber_ and printerFont_. It has to be cleared wherever those are set at a job's first piece, so the next job starts empty.

I prefer tracking each object to simply skipping the key on every page after the first. A key object may only appear on a later piece, and skipping would lose it. When there is no key row, nothing changes. A test should print the Gantt chart across pages and check that each key object appears on exactly one page. That is why the preview helper now keeps rowPos, fixedRows and printerHeight, so it can find the bottom band of pieces.